The string decoding in BufferDecoder is written out twice, once for string and large-int values and once for string map keys. Each copy reads the size prefix, deals with the refused-prefix case and advances the position on its own, and the two already word the empty case differently. I want one shared piece of logic so the two paths cannot drift apart.

Right now the value path for kString and kLargeInt calls BlockCount(1). If the count is zero it places a default-constructed std::string. Otherwise it builds the string from Characters() and count, then adds count to position_. The map-key path does the same thing another way: it picks "" when count is zero, otherwise Characters(), and always adds count to position_. Characters() is a const accessor that only returns bytes_ offset by position_, so every caller must remember to advance afterwards. That is the duplication I want gone.

I'll swap Characters() for a member that reads the prefix, returns the character pointer, writes the count through an out-parameter and advances position_ itself. It returns "" when the count is zero, so the value path no longer needs its own branch. Placing a std::string from "" and zero gives the same empty string as before. Position is unchanged too, since adding zero did nothing. I should check that nothing else still calls Characters(). Tests should cover empty strings, non-empty strings, large ints, and string map keys. They should also check that the decoder's position stays correct after each, including when the prefix is refused.